The JSON writer's float formatting is slow on chart data. Checking whether a number has a short decimal form (up to four fraction digits) costs one floating-point division per value, about a quarter of the write time. It should be faster, but every output must stay byte-identical, including values just off a short decimal and values at or next to powers of two.

The short path accepts x when k / 1e4 rounds back to the magnitude, where k is the magnitude scaled by 1e4 and rounded. I am replacing that division with an exact integer test: |M·10^4 − k·2^s| < 5000, or 2500 when k / 10^4 lies just below a power-of-two x, because the spacing of doubles halves there. This is only correct if it agrees with the division on every input. The likely failures are exactly the inputs FloatFormMatchesIndependentReference hardly ever draws: doubles one or two units in the last place away from a four-place decimal, which must fall back to format_json_float, and powers of two with their immediate neighbours. The test's four generators are mostly random fractions, a cluster around 2^36, and uniform values in [0, 1000), so they leave both of these to chance.

I will widen the switch to six cases. The uniform case becomes an explicit case 3, so its generator stays the same, though it now draws one value in six rather than one in four. A new case 4 takes a decimal with four places and moves it by −2 to +2 steps with nextafter. A new default case takes 2^e for e from −16 to 39, sometimes stepped one place up or down. That range spans the 5e-5 to 1e11 window with some margin on each side. The existing sign flip and the isfinite skip still apply, and each output is still compared with the independent reference.